Several places that write a signed count of thousandths of a millimetre as "12.345" each take the magnitude their own way. Some negate the signed value directly, which breaks for the most negative value. The same number should come out the same way everywhere, across the full signed range.

Today `sharp` and `height_and_depth` each declare a `kMaxMillimetresChars` buffer and call `format_thousandths` with a magnitude they compute as `x < 0 ? -x : x` on a signed 64-bit value. For INT64_MIN that negation overflows, which is undefined. `append_grid_number` already does it properly by subtracting the unsigned cast from zero. The cause is the same few lines copied around with small differences, so the fix is to put that correct conversion in one inline helper beside `format_thousandths` and add a string-returning wrapper next to `millimetres_text`. Each caller then reduces to one call plus its unit suffix. Patching each caller's negation would leave the copies free to drift apart again.

`height_and_depth` writes its depth by casting `depth_thousandths` straight to unsigned with the sign forced off. Putting it through the signed path changes what a negative depth would print, so I need to check that the depth is never negative. A test should pin the signed formatter and the string wrapper to the same text at 0, a small negative that prints "-0.042", an ordinary positive value, and both INT64_MAX and INT64_MIN.